An observer of the game hears of every decision (game begun, throw made, row booked, game ended), but never learns when a click's whole operation is over. A window that wants to redraw once, after the game has settled, has nothing to hook on to. This matters most for clicks that decide nothing, such as marking a die or choosing a row. There is also no way to read another player's column: only the position of the player on turn is available. Observers should get exactly one end report per outer operation, and all four columns should be readable.

Today the test observer in this file records each decision as a string in Ereignisse, and the observer interface has no callback for the end of an operation. Operations also call one another. Booking via NaechsterClick, for example, is followed by the next player's first throw. So a listener cannot tell where one click's work ends, and a click that only marks a die produces no call at all. Other parts of the program are moving to a model that gets its picture of the game from these notifications, so they need a clear "the game now stands as the window shows it" moment. For the same reason they need every player's column, not just the AktuelleStellung of the player on turn.

The interface gains a defaulted virtual that is called once when the outermost operation returns. Nested operations must not report, or one click would produce several reports and the model would redraw half-finished states. I am giving it an empty default body so existing observers keep compiling. A separate per-player snapshot function returns a TSpielerStellung for each seat. That seems better than widening TStellung, which describes the turn in progress.

In the test observer I record, at each end report, how many decisions have been logged so far. That lets a test check both that exactly one report came and that it came after all of that click's decisions. The new test starts a game for Anna and Bert and expects one report after three decisions: the start, and the first throw before and after. It then walks through a table of clicks, each with its expected number of decisions: marking a die (0), throwing (2), throwing again while throwing is locked (0), choosing Chance (0), trying the non-bookable Gesamt row (0), and moving on (3: the booking and Bert's first throw). Each click must add exactly one report, and that report must sit at the current end of Ereignisse. The ignored and decision-free clicks are the edge cases that matter most, because they are exactly where a "nothing happened" report is easy to forget.

For the columns, I seat Anna and Carl with gaps at seats 2 and 4. Anna books Sechsen with two sixes. Carl's throw is 1 through 6 and he chooses Chance without booking. Anna's column should show only the Sechsen bit in Gebucht, and 12 for ObenSumme, Punkte and Gesamt. Carl's column should show nothing booked and 0 Punkte, but Gesamt 21, because Gesamt is defined as what the pad shows, and the pad already counts a chosen row. The test also pins down which seats are Aktiv and their names.

Beyond this file, the game's operations need the outermost-call detection, and the snapshot has to be filled in. Consumers such as the computer player and the coach window are being moved onto the model, which probably relies on this end report to batch its updates. That still needs a check once the core is done.